The tentative-file word in a directory segment is decoded separately in several places: the survey, the segment check, segment loading and the verifier. Each copy uses its own literals for the base, the name size, the empty-entry size, the segment range and the first file block. The copies can drift apart, and the loader's copy does not bound the word at all. I want one rule deciding which entry, if any, a tentative word names. The survey, check, loader and verify report should all agree on it, so a damaged word is judged the same way everywhere.

Right now `SurveyEntries` works out the tentative index itself. It accepts the word only when it is above `TENTATIVE_BASE + 4 + nAIW` and its offset from the base is under `DISK_BLOCK_WORDS`, then subtracts. `CheckSegment` repeats the bounds with `EntryLengthWord(nAIW)`. The verifier repeats them again with its own `VERIFY_TENTATIVE_BASE` and a bare 4. `LoadSegment` subtracts whenever the word is non-zero and never checks the range, so a damaged word turns into an index that is probably meaningless. The walk in `SurveyEntries` also hard-codes 2 for an empty entry, 4 name words and offset 4 for the date. It re-derives entry size instead of using `EntryWords`.

My plan is to put the rule in one inline helper in the internal header, `TentativeEntry(wTentative, nAIW)`. It returns 0 for a zero word or one that names no length word inside the block. The survey computes it once per segment, in `SurveyDirectory`, and stores it on the segment record as `nTentative`. That means the survey segment struct needs that field. `SurveyEntries` then compares against `pSegment->nTentative` instead of recomputing. `CheckSegment`, `LoadSegment` and the verifier all call or read the same result. The verifier can then report "names no entry" simply as a non-zero word with a zero index. Because 0 already means "none", one value covers both the absent and the invalid case. That is why I prefer a helper over a flag or a separate validity check.

While in the walk, I'll use `EMPTY_ENTRY_WORDS`, `EntryWords` and `ENTRY_DATE`, and copy the name with `std::copy_n` sized by `awName`. The literals then follow the header. The verifier's private segment and first-file-block constants, and its bare boot block 0, should likewise give way to the shared `OS8_*` ones. The seek loop's hand-rolled rewind and step probably belong in exported `RewindSegment` and `StepEntry`.

Tests should pin down a few cases. A zero-length file entry at the named index is flagged tentative, both with `nAIW` of 0 and with a non-zero `nAIW`. A non-zero-length entry at that index is not flagged. A word at or below the base plus the length-word offset, or one reaching past the block, flags nothing and draws the verifier's error with the word shown in octal. `LoadSegment` should also be checked: for such a word it now yields 0 rather than a wrapped value.